The sound field program's frame loop lives inline in its main function, where it cannot be run under test with scripted input and a scripted clock. How it carries the time reading from frame to frame and ends on a close request is therefore untested. Its comments have also drifted: one says 17 sounds where the header says 50. The loop should be testable, and the comments should be accurate.

Right now `SDL_main` owns the loop. It keeps `timeThen` and a `done` flag, prints a "NEW FRAME" marker each pass, drains `SDL_PollEvent` into `handleEvent`, then calls `advanceFrame(SDL_GetTicks(), timeThen)`. Tests can drive `advanceFrame` directly, but not this loop. I'll move the loop into the field code as a function that takes the poll and clock functions as plain function pointers. `SDL_PollEvent` and `SDL_GetTicks` already fit those signatures, so main passes them straight in. A test can then pass a poll that hands out one batch of events per frame and a clock that returns scripted readings. That is lighter than faking SDL itself. The `printf` marker moves with the loop, so `<cstdio>` goes with it and main no longer needs it.

The edge case to keep is how a close request ends the loop. The inner loop drains the whole batch before `done` is checked, so events after the quit in the same frame are still handled, and that frame's `advanceFrame` still runs. The test should pin this down. It should also check one marker line per frame and time steps taken from the previous reading, and include a reading across the clock's wrap. I'll also drop the stale comments in main: the "17 looping 3D sounds" note, the frustum note and the emitter-angle note. The header should speak of the sphere round the origin rather than a radius of 10, since the listener now uses `kSphereRadius`.